Typing next to a link, a cross-reference or a picture should continue in the face of the surrounding text. The same applies when a selection covers one of them. These components have no face of their own, yet the style reported for a caret or selection near them does not reliably follow the text around them. When a link or picture is first in a line, typing should use the paragraph's ordinary face, which differs between a text paragraph and a plain equation. New characters should match their neighbours, not some arbitrary face.

DocRange::GetTextStyle already handles ordinary characters: a caret takes the face of the character before it, and a range takes the face of what it covers. The existing test pins this down, including an empty list and a range that crosses lists. Links (LinkComp) and pictures (MetaPictComp) are components in the same CompList but carry no meaningful face. The lookup probably treats them like characters, reads whatever style they report, and returns that. I still need to read GetTextStyle to confirm this before changing it.

The fix I want is for the lookup to skip components without a face and use the nearest real character before them. If there is none, it should fall back to the paragraph's ordinary character face, just as an empty paragraph does. I prefer this to giving links and pictures a copied style. A stored face would go stale when the surrounding text changes, and it would have to be saved and edited. Skipping them keeps the rule in one place.

The test should cover these cases. Bold "ab" followed by a link and a picture, with the caret after both, should give style 2. A link first in a text paragraph should give 0. The same in a plain equation should give 3, which shows the fallback depends on the paragraph style. Selecting only the link and the picture should give 0. Selecting bold text together with the picture should give 2, so the faceless component does not hide the bold. I build the list with fakes::AppendChars and append the components directly, so the test needs no view.